The recording test host only checks the value pool once a run has finished. If values leak or are released at the wrong time partway through the search, that check can miss it. Every progress call should confirm that exactly the expected values are held, so the tests catch such errors while the search is still running.

The recording host's progress handler copies e14 and e18 from the state into a SearchEvent and appends it to events. The tests then only call PoolFaults on the final pool, so an inconsistency that appears partway through and is repaired by the end goes unnoticed. When progress fires, e18 has just been taken, and every inner value should have been released. So the only values held are 63, e14 and e18. I'll add a private static check that walks the pool from Low() to High(). Each of those three values must have flag 0 and every other value flag 1.

I'll count failures in a public poolMismatches counter instead of asserting inside the host. The host has no gtest context, and counting keeps the tests in charge of the expectation. ExpectSoundFullRun and the RunSearch tests that already check PoolFaults should also expect zero mismatches. I'm also folding the progress-loop test into FullRunAtU300, so one run at U = 300 covers both the soundness checks and the progress checks.